When "Move Windows Together" is on and the main window is moved, the panels follow it. The panels-on-screen test currently requires Motion Control and Pose Control to land at fixed offsets beside the view, stacked in one column. Contents Control can then end up covering Pose Control. What matters to users is that, when the screen has room, the main window, Motion Control, Pose Control and Contents Control each stay whole on the screen and none covers another. The test should check that outcome, not exact coordinates.

Today, after the frame is moved by hand, this test waits for the view to shift by (60, 40). It then demands that Motion Control sit at right + 3, 70 pixels above the view, and Pose Control at right + 3, 293 below the view's top, and it only checks that Contents Control is on the screen. Placement is changing so that Pose Control keeps its row but slides right as far as Contents Control needs in order to cover none of it. That breaks the exact x for Pose. The companion placement test keeps the geometry detail: Pose's y, x at least right + 3, and Contents clear of Pose. So this test should state the user-facing rule instead of duplicating coordinates.

The window manager applies the moves in its own time. I first wait until Motion Control's frame differs from where it was before the move, then give it a short extra wait. After that I wait for each window's frame. The frame, motion, pose and contents windows go into one vector. Each must lie inside the screen, and no pair may intersect, with window titles in the failure message so a failure names the culprits. This needs <vector>. The assumption is that the test screen has room for all four side by side. On a cramped screen overlap is allowed by the placing rules, but this test's screen is probably large enough.